After a large burst of connections ends, the list service's memory use stays near its peak. The memory of closed connections is kept by the C library and never returned to the system. A long-running service should fall back to a modest footprint once the crowd has gone.

ConnectionWatch::Watch wakes every tick, on a period clamped from headLimit_ / 4. While holding lock_, it walks open_ to find records whose head is late. It never considers memory. Connection records and buffers are small allocations, and glibc keeps freed small chunks in its arenas. After hundreds of connections close, the resident size therefore stays high. This loop already wakes on a timer and knows open_.size(), so it is a cheap place to notice that a crowd has left. I track the peak of open_.size(). Once that peak reaches a threshold (256) and the count falls to half the peak or less, I call malloc_trim(0) and reset the peak to the current count. That reset keeps the service from trimming on every tick.

malloc_trim can take a while, so I release lock_ around the call. Closed and others can then proceed, and the loop relocks before scanning open_. Trimming does not help with larger per-connection pools. For those, main sets M_MMAP_THRESHOLD so the pools are mmapped straight from the system and returned on free. A test should pin down that no trim happens below the threshold and that no trim repeats until a fresh peak forms.